The matrix readers handle only square text today: an n x n matrix, or an n x (n+1) system the caller must allocate first. The matrix menu's commands need to read an m x n matrix of any shape, or an augmented system, by the same row rules, so that rectangular input works.

Today ReadMatrix(a, n, text) fills n rows with up to n entries each by calling ReadRows(a, n, n, ...). ReadSquareMatrix fills an n x (n+1) array the caller allocated. It leaves the array alone if the array is too small. Neither reader covers a general m x n shape. Since ReadRows already takes rows and a row limit separately, I add an overload, ReadMatrix(a, m, n, text, meter). It allocates a fresh Matrix(m, n), so any earlier contents are dropped, and then calls ReadRows(a, m, n, ...). I don't widen ReadSquareMatrix, because its contract is that the caller does the allocating. For m or n below 1 I give back an empty 0 x 0 matrix rather than allocate from a negative count.

The header comment needs to spell out the shared rules:
- a short row keeps the values of the row above,
- surplus entries and rows are ignored,
- a missing row reads its first entry as 0 and repeats the rest of the row above.

Tests should pin down these cases:
- the allocated size, and that old contents are discarded,
- short, long and missing rows,
- separators and comments,
- empty text,
- agreement with ReadSquare on an augmented system,
- empty results for zero or negative m or n.

The matrix-menu example answers also change, to offer the text's rows and first-row entries.